Each conversion should carry its own reporting channels, handed over when the converter is created. Today the user-facing conversion log is a process-wide setting that callers switch on and off around a conversion. The table-view refresh callback is a field that callers poke into the converter after it exists. Two conversions running side by side can end up writing to each other's log, and a test that forgets to reset the global leaks into the next one. Making the converter needs no reporting context at all, so setting it up completely is easy to forget. All existing behaviour should stay the same.

Right now `BCConverter::init` takes the media object, a thread id string, the helper info and a reporter, and nothing else. The user-facing log is reached through `conversionUserLog()`, a global that `setConversionUserLog` sets. The pass code, such as the Turbo 264 step, calls `reportTo(conversionUserLog(), ...)` and passes `updatetableview` to the helper runner. Callers that want no table refresh, like the `converterFor` fixture, overwrite `converter->updatetableview = {}` after init. The `VideoPassArguments` bitrate test has to wrap each case in `setConversionUserLog(userLog.reporter)` and `setConversionUserLog(nullptr)`.

The problem is that this state sits outside the conversion it belongs to. The converter runs on a worker identified by a thread id like "[3]", so several can be live at once. With a single global user log, whichever caller set it last wins. I want the converter to own its reporting bundle: the user log and the table-view update together, supplied at construction. It then flows to the runners (`runFFMpeg` and `run264Helper` take it directly) and to the argument builders (`VideoPassArguments` takes the user log as an extra reporter). Moving the log and code headers into their own report area fits this, since they no longer belong to the converter itself.

I could add a setter on the converter or keep the global and make it thread-local. A setter leaves the same forget-to-set hole that the `updatetableview` assignment has now. A thread-local would hide the dependency and break as soon as a pass runs on a different thread than the one that set it. So I make the bundle a required fifth argument of `BCConverter::init`. Every caller has to think about it, and `{}` states plainly that it wants no user log and no table refresh.

That means touching every call site: the initialiser tests here, the end-to-end fixture's `prepare()`, the audio-sync test, the `converterFor` helper (which can then drop its manual `updatetableview` reset), and the two benchmark mains. They all pass `{}`, because none of them observe the user log or the table. The pass code that used `conversionUserLog()` and `updatetableview` switches to the carried bundle. `reportBoth` probably stops needing the reporter argument, since the converter already holds both sinks. I still need to check that `sampleOptions()` has a per-conversion counterpart the pass code can read from the converter state.

Edge cases. An empty bundle must mean "report nowhere" and must not crash. `reportTo` on an empty reporter should already be a no-op, but I want to confirm that for the table callback as well. `init(nullptr, ...)` must still return no converter with the extra argument present. The CNID allocation, EyeTV package-path fallback, tool path lookup and fast-mode handling must come out exactly as before, because the bundle has nothing to do with them.

For tests, this file mostly needs to compile against the new signature and keep pinning what it pins now. That covers distinct catalogue ids with `NextCNID=11` left on disk, the initialiser copying thread id and media, the package-path fallback, tool paths from the resource root, and no converter for no media. The more telling check lives in the bitrate test. With the user log passed straight to `VideoPassArguments`, it should still see the bitrate line in both the regular log and the user log, with no global set or reset around it. That proves the message travels through the object and not through process state.